Scripts that call the classic flag-driven message box (OK, OK/Cancel, Yes/No/Cancel, Yes/No, with an error, question, warning or information icon) or a one-line input box have nothing to route through today. They need real dialogs that return the classic answer codes, and tests need to script those answers.

The UI services interface today covers help, the font dialog and similar calls, but has nothing for the classic MessageBox(flags) or InputBox. I am adding two pure virtuals to it. The flags encoding stays as scripts know it: the low nibble picks the buttons (0, 1, 3, 4) and the high nibble picks the icon (16, 32, 48, 64). Answers are the classic codes 1, 2, 6 and 7. Returning plain ints rather than a new enum keeps the values the same as what scripts already compare against. Every implementer of the interface must now override both. The Qt one maps the flags to QMessageBox icons and buttons and uses QInputDialog. The test double records each call and pops queued answers.

Edge cases matter. Closing the box has to count as Cancel, or as No when there is no Cancel, and as OK for a plain OK box. A cancelled input box returns the default text rather than an empty string, which is not the classic behaviour. Tests should pin down the double's fallbacks when its answer queue is empty. They should also check that flag combinations outside the listed ones still give a sensible default.